The designated-initializer `copyWith` calls in `styled512` pack several fields onto each line. This does not match the layout the project's formatter gives elsewhere. The file should be reformatted to that layout, one designated field per line when a call wraps, with no change in behaviour, so that formatter checks pass and diffs stay tidy.

Right now `styled512` builds its size options with two lines of designated initializers. The first holds `.boxShape` and `.cornerShape`, the next holds `.eyeFrameShape` and `.eyeBallShape`. The colors call does the same with `.dark`, `.frameColor` and `.ballColor` before `.overlayShape`. Neighbouring sources in the project are getting the same treatment: wrapped brace-init lists go one field per line, and over-long calls break after the open parenthesis. The goal is for the whole tree to agree with the formatter's output, so I only reflow this block and add nothing by hand.

Every field name, enum value and colour literal stays exactly as it is. The `boxSize` comment and the icon settings after the block are left alone. This is whitespace only, so the rendered 512 image should come out the same. No new test is needed. Existing tests that depend on this style should keep passing, and a formatter dry run should report no remaining differences in this file.